Running a program today is one blocking call: it parses, checks, offers the header line to the caller, and interprets to the end before it returns. A host whose input arrives later, such as an interactive front end waiting for the user to type, or a debugger that wants to stop on a step or at the header, cannot get control back mid-run without blocking a thread. I want a run that can be started and then resumed. It should return whenever it waits for input or is asked to pause. The one-call entry point must keep working for callers whose callbacks answer at once.

Right now `execute` does everything in one stack frame. It normalises the source and parses it into a local `AstContext`. It builds a root scope, injects the library with the seed, runs `analyze`, and sets up the number formatter. It then calls `beforeRun` with the header line, or the program's start line when `findHeaderLine` finds none, and ignores what it returns. Finally it either hands the program to `runWithoutInput` (when nothing reads input and there are no auto-read variables) or builds an `Interpreter` and calls `run`. Every resource lives only as long as that call, so nothing can be suspended and picked up later.

The new VM already runs a lowered program on its own stack of frames and returns `RunStatus::NeedsInput` or `Paused` instead of blocking. What I need is an owner that lives across resumes. It must keep the `AstContext` and the root scope alive, because the program tree and the lowered code point into both. So I turn `execute` into a class holding `context_`, `root_` and the VM. The member order matters here: `vm_` is declared last so it is destroyed first, before the tree and scope it refers to. The constructor does all the checking, so parse and analysis errors still surface at construction. The `readsInput` split and the `runWithoutInput` shortcut go away, since one non-blocking machine serves both cases. Callers that set that runner probably need a look.

`beforeRun` now returns a bool, and true means "suspend here". I can't call it from the constructor and still let it pause, so I store the callback and the header line and offer them on the first `resume`. The `headerOffered_` flag makes sure a paused offer is not repeated. The header line is only computed when a callback exists. Every `beforeRun` implementation elsewhere has to change to return a bool.

`execute` becomes a loop that resumes until `Done`. That only suits callbacks that answer at once, because a read that keeps saying "nothing yet" would spin. Tests should pin down that plain runs produce the same output. They should check that a `beforeRun` returning true yields `Paused` once and then proceeds without being asked again. A deferred read should give `NeedsInput` and then continue with the answer. Parse errors should still be thrown from construction.